A station can have a serial scale with automatic port detection turned on and a serial pH meter that sends readings constantly. When the scale is silent, detection can probe the meter's port and take it, because the meter's stream looks enough like a scale's. The meter then loses its port, the wrong port may be stored as the scale's, and pH readings stop reaching the halves on the weighing screen. The meter and other serial readers must keep their ports, the scale's stored port must stay unchanged, and the readings must still be recorded.

As I understand it, when the scale does not answer on its configured port and detection is on, detection walks the station's COM ports and listens for a scale frame. The pH meter writes lines like "0583\r\n" whether anyone listens or not, so a probe of its port probably gets something that looks like traffic. The scale can end up on the meter's port, and the meter then either fails to open or loses the port. The rule I want is that detection never probes a port that belongs to one of the station's serial readers. That holds whether the reader names the port by its COM alias, by its device path or through a link, and whether or not the reader has it open at that moment.

I prefer that to a weaker rule of skipping only ports that are busy right now. The meter can close and reopen, and a tag reader reopens after each dialog, so whether a port is open is a matter of timing. Ownership should come from the station's configuration. Only serial readers reserve a port: a pH meter set as typed ('T') does not reserve its COM, so a scale there can still be found. A second, related problem is a scale left on the meter's port by an earlier detection run. With the meter open, that scale should be refused and should not keep retrying, so the meter can take the port back. That needs unit tests in the detection tests and in the device-link tests, alongside the fix in the routines.

At the top level I want an end-to-end test in the weighing suite, run on each backend. It uses two pseudo-terminals and writes the station ini through the port-name mapping. COM3 maps to the scale's slave, COM4 to the meter's, and COM1 to COM20 except those two map to absent files in the isolated folder, so no other candidate exists. In the database the TESTE station gets a serial pH reader on COM4, and its default scale item gets serial communication on COM3 with detectar_porta_serial set to 1. The scale never answers. A timer makes the meter write a reading every 50 ms, starting before the screen opens.

The test installs a text notifier on a buffer and the database writer for the serial port. It also points the port-name routine at the test ini. All three are global, so a small destructor object resets them even when an assertion fails, and later tests don't inherit them.

Inside the detail dialog, the meter link must be open on the meter's port. Then the scale must open on its own port within 10 s, after detection gives up. I compare port names through QSerialPort::portName on the slave path, because the component changes the name it is given. The half's valid pH must become 5.83 within 10 s, which shows the readings reach the rows while detection runs. The readers open before the scale, so this is the order that matters in practice.

After the dialog closes, the stored port for the station's default items must still be exactly "COM3". The notices must not contain the port-unavailable message for COM4, and they must contain the scale-not-located message. No errors should be captured. The unit cases cover the other combinations: a scale on a later port still found, a scale configured on the meter's port, and a typed pH not reserving the port.